A damaged project file is treated as good today. Load reads whatever lines it finds. A file that is cut short, shifted by a missing line, saved as UTF-16 or given bare CR line ends ends up half-read without any word to the user. Worse, a store that never loaded can still be saved, which writes over the file it failed to read. I want a project file used or written over only when it reads whole. When it doesn't, the user should be told which file and which line is the first wrong one, and the message must never show a record line, since a record line may be a password.

Right now ProjectStore::load only fails when TextLineList::loadFromFile fails. Any bytes that load at all become the store's lines. The index then reads as far as it can, which the header comment already describes. ProjectStore::save writes lines_ as they stand. So an empty ProjectStore that never loaded can still save, and a failed load followed by a save empties the file. The upload run's finishRun guards its copy with readsAsProjectFile, but that only asks whether declaredProjectCount has a value. A file cut anywhere after its first line still passes.

I'll write a single check of the whole layout, projectLinesFault, and use it everywhere. It takes the lines and a file name. It returns one line naming the file and the first bad line counting from 1, or an empty string when everything holds. The rules are these. The count on the first line has to match the project blocks that follow. Each block has a non-empty name that doesn't begin with a space, plus two flag lines that are "0" or "1". Each record has nine lines beginning with a space, a mode code of 0 to 3, and a stamp that is either all digits or kNeverUploadedStamp ("May"). The message names only the position and the role of the line. It never quotes a line, because record lines carry the log-in. I considered repairing damaged files instead, but every repair is a guess about where lines belong, and the store already refuses to guess.

A few failures need their own diagnosis so the message actually helps. If the first line holds a NUL byte, the file is UTF-16 or binary. If parseCount fails and the first line still holds a '\r', the lines end in bare CRs and the whole file has collapsed into one line. A negative count or one too large to parse is reported as not a number. When a record is missing its first line, its fields slide by one. The first field that breaks is then the mode code several lines down, and the message should point there and name the line where that record begins. A file that stops partway through a record should say how many of the nine lines it has. Extra lines after the counted projects are a fault too. One exception: empty lines after the last project are probably normal for a file with a final line end. The check has to let them through, and load should drop them after checking, since a later append would otherwise read the empty line as a project name.

Both load and save will call the check. Load will refuse before touching lines_, so the store stays unchanged. Save will refuse lines that don't read whole, which covers the empty store. I'll also add projectFileFault(path) for callers that hold only a path. For a file that cannot be read at all it gives "cannot read PATH: " and the reason. In the upload run, readsAsProjectFile goes away and finishRun runs the same check on the pending file's bytes. While I'm in handOver, I'll capture errno and put strerror into the "could not be written" message.

The test should run a table of damaged contents: empty, random bytes, bare CR, UTF-16, a non-numeric count, -1, an overflowing count, a missing project, a shifted record, a cut record, a bad flag, a bad mode, a bad stamp, a name beginning with a space, and an extra trailing project. For each, the fault must start with the path and contain the expected line and reason. It must not contain "secret", which is probably the password in the test records. Load must return false and leave the store's lines as they were. An empty store's save must return false, and the file bytes must stay exactly as written.

Finally, a sound file with a trailing CR LF should report no fault, load without the empty line, and save back byte for byte without it. A missing file should produce the "cannot read" prefix.